The rerun benchmark's makeQuadShot writes its quad.mdd cache with its own copy of the big-endian MDD encoding: the header words, the per-frame times and the float bit packing. The shared bench helpers already know that format, but they can only emit the cycling-pose grid. I want the quad shot to go through the shared writer, so that the MDD format is encoded in one place.

Right now makeQuadShot opens quad.mdd itself and defines local word and real lambdas that write big-endian 32-bit values. It writes the frame count (rerunOutputs), then 4 points, then one time of f/24 per frame, then for each frame the four corners with x scaled by 1 + 0.1·sin(f). writeMdd in the shared helpers does the same encoding, but it hardcodes side*side points and pulls positions from posePositions. That is why the quad code couldn't use it. I'll split out a general writer that takes a frame count, a point count and a callback returning the xyz floats for frame f. writeMdd then becomes a thin wrapper that passes side*side and posePositions(frame % poseCount, side). A second special-case writer or an extra flag on writeMdd would just move the duplication around.

The header needs <functional>. Time values are identical: the quad code computes float(f)/24.0f and the helper computes f/24.0f, which is the same value. The callback must return 3·points floats, and the writer doesn't check that, so the quad lambda has to return exactly 12. A test should read back the quad.mdd from makeQuadShot and confirm the header, the times and the per-frame scaled x values match. It should also confirm that writeMdd's output for the grid is unchanged.